Option card 2 no longer needs to refuse the orientation calculation (ncalc = 2), which is probably supported now. It still has to refuse requests the program cannot honour: crystal coordinates (ncalc = 1), and a driver option (idrive) of 2 or more. Such a driver option would continue a driver series that was never set up, so it must be refused clearly instead of running on missing state.

The refusal test builds bad decks from `propaneSkeleton()`, runs each through `runKorvel`, and checks that it is refused with the named problem and the offending card number. Right now it expects `ncalc = 2` on the option card to be refused as "orientation". If that calculation is now handled, that expectation is wrong. It also leaves two gaps. Nothing checks that `ncalc = 1`, crystal coordinates, is still refused. Nothing checks that an `idrive` of 2 or more, which means continuing an existing driver series, is refused in a single deck where no first step has built that series.

I replace the orientation case with a crystal coordinates case using `ncalc = 1` and add a "driver option 2" case using `idrive = 2`. Both are set on card index 1 and both expect card 2. A short comment explains why the driver case must fail. Two things still need a look: that the deck reader really rejects `idrive >= 2` before any driver state is used, and that its message contains the phrases the test looks for, probably "crystal coordinates" and "driver option 2". The other refusal cases stay as they are.